When the view draws the generated buildings, every storey is drawn at the same height. A building's floors pile up on top of each other at ground level, so a multi-storey building looks flat and can't be read. The exports already stack storeys at a fixed spacing. The view should match that: each storey raised above the one below it. It should also be possible to show only the lowest few storeys of each building, so the inner floors can be inspected, with all storeys shown by default.

Today DrawBuildings loops over every building and every floor and calls the style's FloorDrawing on each one, with no transform in between. CBuildingDrawing::Draw does the same in the wireframe style. It walks the buildings with a running counter into wireframes_ so each storey gets the outline kept for it. Nothing raises a storey, so every floor lands at z = 0. Nothing limits how many storeys are drawn either.

I'll pull the walk into one shared helper that both paths use. It pushes the matrix, translates by f times the storey spacing (1.5, to match the exports) and pops. Storey 0 is drawn untouched, so a one-storey building stays where it is. The helper also skips storeys at or above the shown count. The wireframe path needs the index k to count every storey of every building, including the skipped ones. Otherwise the kept outlines would shift onto the wrong floors whenever the count is cut. The helper therefore increments k for each floor in the loop's step, which runs for skipped floors too.

Both DrawBuildings and Draw gain a shownStoreys parameter that defaults to "all", so existing callers keep their behaviour. The test should build a three-storey building from a square and view it from the side, so that world z becomes window y. For shown counts of 1, 2, 3 and all, it compares the feedback from the solid style against a hand-made reference: DrawSolid on each storey, translated by k times 1.5, for the first min(shown, 3) storeys. The sizes must match, and sampled vertices' y should agree. A count above the storey count must behave like "all".